Every tab page is built from a loose settings and messages pair. Because of that, a page has no way to look up a sibling page by its form name or to ask where the main window is placed. Pages should be built from one shared context that the main window fills in with these lookups, so that page logic ported across can reach them.

Right now NamesPage, StatusPage, PlaceholderPage and CreateStandardPages all take AppSettings& and MessageTexts& and pass them straight on to TabPage. MainWindow holds them as m_settings and m_messages. A page reaches nothing beyond those two objects. Adding more constructor arguments for each new need would mean touching every page and the factory again each time. I would rather have one PageContext that carries settings and messages plus the callbacks findPage and mainPlacement. MainWindow sets those callbacks in its constructor, wrapping its own page() and placement() lookups. Pages can be created before the window exists, so the callbacks have to be filled in afterwards rather than at construction. Each page then stores a reference, not copies.

NamesPage only needs the new include and a single-argument constructor that forwards context to TabPage. The form, caption and section strings stay the same. TabPage's constructor has to accept the context. The factory and MainWindow change to match. MainWindow keeps m_settings and m_messages, now bound from the context. The tests need a test environment that supplies the context, env.pages, and the existing label and tooltip assertions should still pass unchanged.